The language dialog (SprachDlg) and the save-button dialog (SchaltflDlg) each end with the same hand-copied block. That block adds the greyed "restart required" note under the choices and places the OK/Cancel buttons stacked vertically beside the group. Because the two copies are kept separately, they can drift apart when one is tweaked and the other is forgotten, and any further dialog of this kind would need a third copy. The two dialogs should keep their current look and behaviour, with that shared ending written in one place so they stay consistent.

Both constructors currently finish the same way. They create a QLabel with Text(Txt::RestartRequired, language) as a child of the group box, disable it so it renders greyed, and append it to the group's vertical layout. They then build a QHBoxLayout on the dialog, add the group, and obtain the button box from OkCancel(this, language, false). The box's orientation is set to vertical and it is added top-aligned with stretch 0. The eight lines match exactly except that this is the dialog. That duplication is the whole problem, since nothing is broken today.

I plan to move those lines into a free helper in the file's anonymous namespace, next to PictureLabel. It takes the dialog, the group, its QVBoxLayout and the language. The helper needs the inner box and not just the group, because the note is appended after the dialog-specific widgets: two radio buttons in one dialog, a checkbox in the other. Each caller therefore still builds its own choices and hands over the partly filled box. I considered a base class for "restart choice" dialogs. That seems heavier than the shared code justifies, because the fields and accessors (Choice, Mode) differ, and a function keeps both classes unchanged.

Ordering matters. The helper must run after the choice widgets are added so the note stays last. The QHBoxLayout has to be constructed with the dialog as parent, as before, so the dialog's layout is set the same way. Parents and ownership stay identical, so nothing leaks or double-owns. No header should need changes, since the helper is file-local. A test, if any, should check that both dialogs still show the note as the last, disabled item in the group, with vertical, top-aligned OK/Cancel. It should also check that accepting still returns the chosen language or mode.